Loading a car set reports failure through its own error enum, while other operations such as saving use the shared error type. Callers therefore compare against two unrelated kinds of error. Loading should report through the same shared error type, so callers can check every outcome the same way.

Right now LoadCarSet, in both its path and its ByteSource overloads, returns CarSetLoadError. Every caller compares the result with CarSetLoadError::None. Saving is already checked with Ok(SaveCarSet(...)), so the same code mixes two conventions. OpenRecovery passes the load result through as CarSetLoadError and builds CarSetLoadError::CouldntOpen itself when the copy fails. The fix is to have LoadCarSet return Error. OpenRecovery then returns Error too and uses Error::OpenFailed for the failed copy. LoadErrorText has to accept Error, which still needs a look.

In this test file only the expectations change, from CarSetLoadError::None to Error::None. The write-fault test still pins down that a failed save leaves the old file loadable with its old information. The other call sites need the same update: the command-line loader, the main window, the recovery offer, the benchmark and the other tests. Where they branch on success, they can use Ok(error) and not compare with None.